Three problems with the command-line saver. First, when tracks cannot be copied, the save stops at the first failure and says only that it stopped, naming the mp3s folder. It should keep going, copy every track it can, and list each track that failed with its reason. Second, two saves run into one mod folder at the same time, with one of them removing unused tracks, can fail or leave a playlist pointing at missing files. Both should succeed. Third, track names with control characters reach the terminal raw. They should be printed escaped.

Today, when mp3s is made read-only, the saver stops at the first copy that fails. It reports "Tunebelt - Error: Save Script stopped: " followed by the mp3s path, and nothing else. That tells the user which folder was involved but not which tracks failed or why. It also gives up on tracks that would have copied fine. The wanted behaviour is a count and then one line per track, such as "3 tracks could not be copied:" followed by "<track> to <mod>/mp3s: Permission denied". The save still exits with status 1. mp3s must be left without half-written files, and no ".tunebelt-" temporaries may remain anywhere in the work tree. The SaveScript side probably has to change in step: it collects failures instead of throwing on the first one, and reports them in a single message once the loop is done.

Concurrent saves are the second need. One save with --delete-unused may empty mp3s while another save is still copying into it. Depending on timing, the second save loses tracks it just wrote, or its playlist names files that are gone. A retry loop would only make this rarer. I would rather have the saves take turns on the mod folder, probably through a folder lock in the platform layer, so that each save writes and cleans up as one unit. Whichever save finishes last then owns a consistent playlist and tracks.

The test for this runs the real binary twice in the background under bash. It uses forty 20000-byte tracks per side, and only the first run gets --delete-unused. It waits for both, records their exit codes, and repeats for twenty rounds, because a single round would rarely hit the race. After each round it checks three things. Both saves exited 0, and any stderr is shown if not. No ".tunebelt-" files remain under the mod. Every "mp3 play mp3s" entry in playlist1.cfg names a file that exists at exactly 20000 bytes. I read each name from after that prefix up to the next ';'.

Names are the third problem. The list command prints the name, a tab, and the path. A file name holding ESC sequences, a raw 0x9b byte, a tab, or the UTF-8 encoding of U+009B gets written straight to the terminal. That can recolour or clear the screen, and an embedded tab breaks the one-tab layout. I want a single escaping function in the cli namespace, TerminalText, used for both name and path. It leaves printable text alone, including UTF-8 letters like "Ärger über" and a plain backslash as in "AC\DC". Invalid bytes and C0 controls become \xNN, and C1 code points become \uNNNN. Newlines are kept only when the caller allows multiple lines; otherwise they become \x0a.

The test pins down the exact escaped form for the list output: "red\x1b[31m\x9b2J\x09name\u009b.mp3" followed by a real tab. It also checks that no ESC byte or C2 9B pair survives, and that exactly one tab remains. That last check confirms the path is escaped as well. Three direct calls cover the multiline flag and the pass-through cases. std::count needs <algorithm> in the test file.

Other parts of the project move with this. Backslash is now an ordinary name character rather than a separator, and readers refuse FIFOs, devices and folders without waiting. That is probably why one failure can come back as "is a FIFO" or "Is a directory". The progress caption for a save with missing tracks is also separate from "Done". Those still need a look where the saver formats its per-track reasons.